The mesh note that warns "the mesh ends above what the latest gates see" reads the gates' late-time apparent resistivity with the step-off formula, whatever the file's waveform. Behind a pulse the switch-on takes away much of a late gate's value, so the ground reads too resistive and the depth too deep, and the warning fires when it should not. A half-space should read back as itself under any pulse and ramp, for dB/dt and for B data. The note should also not appear when both depths print the same. Its three-digit numbers should not change with the C locale.

Right now LatestGatesReach takes each sounding's latest usable gate and passes its observed value straight to LateTimeApparentResistivity. That formula assumes a step-off. The line carries PulseTime and RampTime, and BFieldData says whether the data are dB/dt or B. Under a finite pulse the transmitter's switch-on adds a response of opposite sign, which makes the late value smaller. The step-off formula then reads the smaller value as a more resistive ground. The new test states the size of this: 527 against 201 ohm-m, and a depth 1.6 times too deep.

I could model the full waveform with the layered engine, but that is far too much for a mesh hint. The late-time half-space response goes as s^-a, with a = 5/2 for dB/dt and 3/2 for B. From that I can write the ratio of the gate's value under the waveform to a step-off value in closed form. The ramp from 0 to r averages the step response over [t − r, t]. The pulse's switch-on at r − P subtracts the response at t + P − r. If I divide the observed value by this ratio, I get the value a step-off would give, and the existing formula gives the half-space back. I'll put this in a small helper, WaveformShare(t, pulse, ramp, a).

Precision matters for short ramps and pulses. The ramp mean, less 1, is ((1−x)^(1−a) − 1)/((a−1)x) − 1 with x = r/t. I write it with expm1 and log1p so it keeps its digits. Below x = 1e-4 I switch to the series x(a/2 + x·a(a+1)/6), because the quotient loses digits there. The pulse term is −expm1(−a·log1p((P−r)/t)). With no pulse, the share is 1 plus the ramp part. A gate at or inside the ramp, or a NaN time, fails !(t > ramp), so the helper returns 0. In that case the resistivity becomes NoValue and the existing check breaks out of that sounding's gate loop, just as any other unreadable value does. When the pulse equals the ramp, the pulse term vanishes and only the ramp part is left. That case is tested. a is never 1, so the division is safe.

The second issue is the note's wording. ShallowMeshNote compares the raw meshBottom with r.Depth. A mesh that ends a fraction of a metre short can produce a warning whose two numbers print the same. I'll compare the values as ThreeDigitsText shows them, by formatting each depth and parsing it back in a ShownValue helper. If parsing fails, ShownValue keeps the raw value. Both the frequency-domain branch and the time-domain branch get this comparison. The header comment needs the same wording. MeshDepthText formats the mesh bottom, and I should check that it agrees with ThreeDigitsText, or this equality test could miss a case.

This parse-back is also why the formatting has to change. snprintf with "%.3g" follows the C locale, so in a locale that uses a decimal comma the text would not parse back the same way, and the note would print a comma. std::to_chars, with fixed and 0 digits at 100 and above or general with 3 digits below, and std::from_chars are locale-independent and round-trip together. I need <charconv> included, and floating-point to_chars must be available in the toolchain. That still needs a look.

The tests should build lines from an independent loop reference under a waveform. A half-space of 100 ohm-m should come back within 1 ohm-m for a step-off, for dB/dt and for B behind a 1 ms pulse with a 0.1 ms ramp, and for an 8 ms pulse as long as its ramp. Layered grounds should stay within 20 % of the resistivity from their step-off line. A test should also pin down that the note stays empty when the two depths read alike.